At start, the program reads the whole database file to check it for damage before the first window appears. A busy firm's stock file can be tens of megabytes, and reading it takes seconds, so the main window shows late. Small files should still be checked right away. Big files should be checked after the window shows, without freezing it. Nothing may be written into a file found damaged, and damage should be reported once, naming the file.

Today requireIntact runs PRAGMA quick_check(1) on the connection's own handle whenever the file is no bigger than the given limit, and it throws a DbError naming the file when the check finds damage. The check runs synchronously. Everything up to StartCheckLimit is read whole before anything else happens, and that is the delay. I want to keep that immediate path for files up to a small threshold, CheckedAtOnceLimit at 2 MB. For bigger files I want to register the check as due and start it later on a separate read-only SQLite connection in its own std::thread. The owner's connection stays usable meanwhile, and the window keeps answering.

Doing the check later opens a window in which writes could land in a damaged file. So every write, at the points where Command already calls finishPendingReads, first waits for the verdict. If the check has not started yet, the write runs it at once. If the check refused the file, the write throws. Creating a temporary table writes nothing into the file, so it is exempt. Otherwise a desk's work tables would block on the check. The state lives in a shared IntactCheck guarded by a mutex and condition variable. It also keeps the reader handle so stopIntactCheck can interrupt the read when the connection closes. Damage is reported through a callback delivered on the owner's event loop, not from the worker thread.

The startup code probably needs to call deferIntactCheck and then startIntactCheck after the main window paints; that still needs a look. The test should grow the file past the threshold and damage a middle page the start never reads. It then checks that no dialog appears before the window shows, that the lists still load, and that exactly one error dialog appears afterwards, naming the file as damaged.